Two places that score a tuning proposal against fresh sessions each keep their own copy of the same arithmetic. This tool's Tally and the test's FreshTally both sum testing::TruthScore results and both work out the share of light steps that were pressed. They can drift apart, and a new field in TruthScore would have to be threaded through both by hand. The sums and the light-step ratio should have one definition, owned by the score type, so the tool's printout and the test's threshold check cannot disagree.

In this tool, Tally sums five fields of testing::TruthScore one by one: steps, missed, lightSteps, lightMissed and ghosts. Its print method computes the light-step percentage inline and guards against zero light steps. In the tuning test, FreshTally keeps a narrower sum, storing lightDetected instead of lightMissed, and has its own detected() ratio. Both are the same idea written twice, and neither lives next to the fields it depends on. I am giving TruthScore an operator+= that adds every field and a lightPressed() that returns the pressed fraction, or 0 when there are no light steps. That matches the zero guard both copies already have.

I keep the running totals as TruthScore values rather than keeping a helper struct per caller. A TruthScore already carries every counter both callers need, so a separate accumulator would only repeat its layout. Here Tally turns into two TruthScore locals, before and after, and the output moves to a free printScore function. The format string stays the same. The percentage becomes 100.0 times lightPressed(), and pressed counts are derived from lightSteps minus lightMissed. Because lightPressed() returns 0 when lightSteps is zero, the printed 0.0% for an empty tally stays the same. In the test, both uses of FreshTally take a TruthScore. The assertion message now reports missed steps rather than detected steps, since lightDetected is no longer stored.

The existing test assertions still pin the behaviour: ghosts equal to zero, a floor on lightSteps, and lightPressed() at or above 0.99. If a small check on the score type itself exists or is added, it should confirm that += adds all five fields, including steps and missed, which FreshTally never summed. It should also confirm that lightPressed() returns 0 rather than dividing by zero.